The page-to-HTML conversion keeps its one-page flag, the running page top and the font classes in process-wide globals. Every caller and every test has to set and reset them by hand. Forgetting to do so leaks state from one conversion or test into the next. The page writer should carry this state per file conversion, so that separate conversions cannot interfere and tests need no global cleanup.

Today ConvertFile sets g_bOneHtmlPage from options.onePage, zeroes g_pageTop and clears g_fontClasses before the page loop. linkTarget reads g_bOneHtmlPage to decide between a "#" anchor and a page file. The tests set and clear these globals in SetUp and TearDown. PDF_ConvertToHtmlFile returns an int, and 1 means success. I want a per-conversion state object holding onePage and pageTop, and probably the font classes too. ConvertFile creates it once and passes it by reference through ConvertPage to the page writer, so the offsets and class numbering still build up across pages in one-page mode. linkTarget and writtenLinks take onePage as an explicit argument instead of reading a global.

ConvertPage becomes bool-returning. It holds the link list in a unique_ptr that calls PDF_DestroyHtmLink, so the list is freed on every path. It catches std::exception and reports false, so a thrown allocation or filesystem error goes down the existing "page not written" path instead of escaping. The globals are deleted outright, which makes any reader I miss fail to compile. The ConvertPageTest and PageHtmlTest fixtures drop their global resets. Tests should pin that two one-page calls with one state object stack pages ten pixels apart: heights 1100 and 900 give pageTop 2020 and a second image at top 1110. They should also pin that go-to links in one-page mode point at the page's anchor.